The game lets players undo a move with u or Ctrl+Z, but an undone move cannot be brought back. Players who undo too far have to replay the move by hand. Add redo on y, Ctrl+Y and Ctrl+Shift+Z, and mention it in the undo button's tooltip.

Right now the key handler treats u and Ctrl+Z as undo and does nothing for a bare z. cGame::Undo drops any pending hint when the puzzle reports that an undo happened. I mean to route y, Ctrl+Y and Ctrl+Shift+Z to a matching Redo on cGame that calls into the puzzle and also drops the hint. Undo stays on u and on Ctrl+Z without shift. Both actions keep the same guards as before: no popup open and the puzzle not completed. The panel tooltip for the undo button gets the new keys, so the feature can be found without a separate button.

The puzzle needs Redo and ClearRedo, and these still need checking or writing. A fresh move should probably clear the redo stack. cGame::Deactivate also clears it, because leaving a level should not carry stale redo history into the next visit. Tests should pin down a few things. An undo followed by y should restore the move. A bare z should do nothing. Ctrl+Shift+Z should redo. Redo should be ignored once the level is completed. Deactivating and then reactivating should leave nothing to redo.